The two status bar panels, caret position and date/time, keep their text and their screen-reader description by two different hand-written rules. The clock updates only when its text changes. The caret panel rewrites both its text and its description on every caret update, even when nothing differs, and that happens constantly while typing. I want both panels to behave the same way. Each should be at least 2000 twips wide, grow when its text needs more, keep its description equal to its text, and do no work when the text is unchanged.

Right now `createStatusBar` makes two plain `QLabel`s and gives each a minimum width of `DialogLayout::px(2000)` inside the loop that adds them to the status bar. `Timer1_Timer` builds the date text, compares it with `clockPanel_->text()`, and only on a difference sets the text and the accessible description. The description is there because the accessible name hides the label's text from screen readers. `updateCaretPanel` does none of that checking. It sets the text and then copies `text()` into the description on every call, even when the line and column are the same as before. So the same rule lives in two places, written two ways, and the caret side does needless label and accessibility work on a path that runs all the time.

I want one small `QLabel` subclass, `StatusPanel`, to own that rule. It takes its minimum width in the constructor, and its `showText` sets text and description together only when the text actually changes. Both panels then cost one call each, and the comment about name versus description can live with the code that needs it. A free helper function would also remove the duplication. A type, though, lets the header's `caretPanel_` and `clockPanel_` say what they are and keeps the width with the panel.

`StatusPanel` is still a `QLabel`, so the loop that adds panels can keep iterating `QLabel*`, and `statusPanel(int)` can probably keep returning `QLabel*`. The header needs a forward declaration and the new member types. One edge case is the first call. The panels start empty and the first text is never empty, so it still gets set. A test should check that after a caret move the description equals the text, that repeating the same text changes nothing, and that the minimum width still holds.